The XML-RPC client mishandles some text and some answers. A password or key holding a control character, U+FFFE/U+FFFF or a lone surrogate produces a request the service cannot read. A carriage return comes back as a line feed. Answers with a document type declaration are parsed, entities and all. Failed parses can put parts of the answer, possibly a ticket, into the debug log. A login may also be sent twice if its connection drops. Wanted: unwritable text refused before anything is sent, DTDs rejected, logs free of answer text, and each call sent once.

Today escaped() walks the text one QChar at a time and replaces only "&", "<" and ">". Everything else is copied as is, and toXmlRpcValue hands back a QByteArray with no way to fail. So a NUL, U+0001, an escape in a struct key, U+FFFE in a nested list, or half of a surrogate pair goes onto the wire inside a document that is not well-formed XML 1.0. A literal carriage return is well-formed, but a reader normalises it to a line feed, so "a\rb" does not come back unchanged.

I could strip or replace the bad characters, but the text is often a password. Quietly changing it would send a wrong login and hide the cause. So the writer refuses. toXmlRpcValue gets an output buffer and an error string and returns false. The message is fixed, "Text holds a character that XML 1.0 cannot carry", and never names the character. The check goes by code point: a high surrogate followed by a low one is combined and accepted, and a surrogate on its own is rejected. Characters above the basic plane, U+FFFD and the private-use range must still pass, and a carriage return becomes "&#13;". The client also needs a way to check a call before making it. call() then returns nullptr for params it cannot write, and every caller has to be looked at so it handles that null. The test has to prove nothing went out. Since a refused call produces no reply to wait for, I send a GET probe afterwards and expect it to be the only request the server received.

On the reading side, parseResponse probably lets QXmlStreamReader expand internal entities from a DOCTYPE. That means nested entities multiply without a bound on the total, and an entity can carry a whole struct that the parser then reads as if it were in the answer. The service has no reason to send a DTD. I reject any document type declaration, even one without entities, with "Document type declaration is not allowed in response". Test rows cover nested entities, an entity that carries markup, a bare DOCTYPE and an external SYSTEM entity.

The error messages are a second concern. A nearly right answer, such as a fault or a misspelled params element, can hold a ticket, and the message may quote it. I keep two texts: the message for the caller and a logged version that names only elements and types. parseResponse takes an optional third pointer for the logged text. The test puts "SECRET" in a fault string, in a misspelled element and in an int, and checks the exact logged message each time.

A separate problem is resending. When a connection closes before the answer, Qt may send the POST again by itself, most likely on a kept-alive connection. For a login that may already have reached the service, that is wrong. The client should send each call once, through a helper I still have to write and include. Redirects are different: a 307 or 308 must reach the caller as the answer, not be followed with the body posted again.

To test this I need a small server that records request lines and counts connections. The cases are a dropped connection, the same drop after an earlier call left the connection open, a 307 and a 308. In each case the recorded requests must be exactly one POST to the path. After a keep-alive drop, no new connection may be opened.